On a device server whose port still runs at 4800 while the port controller expects 9600, the start-up probe can leave before the server has answered the line settings. That probe goes out at the wrong rate and never reaches the controller. Failures over the network also say too little. Start-up should send no data until the settings are answered, and should log how the line set-up went. A CTS-off report or an unreachable address should be named in the error box and in the log. A controller power loss should be detected over RFC 2217. The README's raw-TCP limit should be backed by a measurement.

Today the RFC 2217 line offers COM Port Control and sends the four line settings once the server agrees. Start-up does not wait for the server's answers, so the probe can go out while the server's port still runs at its old rate. When the start-up scan fails, `scan_failed` shows the message box and may end the program, but it writes nothing to the log. A headless service that stops there leaves no trace of why. When the host line does not open, the message only points at line #1 of DNCDATA and another COM port. For a `tcp://` address that is the wrong advice: the fix belongs at the device server or in HOSTMAP.

I want the line to hold outgoing data until the settings are answered, with its own bounded wait. Start-up then waits in a Settling mode while the line is still setting up. It discards whatever arrives meanwhile and logs the line's set-up note against "Host line COM1" and the device name. I prefer this to a fixed delay before the probe. A delay guesses at the server's speed, while the answers say exactly when the rate has changed. The same note can also carry CTS, which the server reports in its modem-state notice.

`scan_failed` should log "Start-up scan failed:" followed by the message on one line, with the line breaks turned into " / ". When the station exits, the log line should add the exit status. The log line must come before the shutdown, so that "SHOPLINK stopped" is the last entry. For an open failure, the message should name the address and the reason the line reports, such as "connection refused". It should then suggest the device server or the COM1 entry of HOSTMAP (or --map) when the name is a network address. The commissioning check needs a matching case for an unreachable device server, and the scripted-server tests need a helper that agrees and answers the settings.

CTS off reported by the device server must fail the scan just as a serial line with CTS off does: the same screen text, then a line saying the device server reports CTS off, and exit status 3. No probe should be answered in that case. A controller power loss during a transfer shows up over RFC 2217 as a change in DSR, provided DSR is part of the notifications. The station should then count a controller restart, log "File not sent" rather than "transmitted", and set the controller up again. Raw TCP carries no modem lines, and CTS always reads on, so nothing reaches the station. That is a limit to measure, not to fix.

The tests should set the link's rates to 4800 and 9600 and check that no bytes go out at the wrong rate. They should also check the exact set-up log line: "COM Port Control agreed, 9600 baud 8 data bits no parity 1 stop bit answered, CTS on". With the controller unpowered, one test pins the dialog text, exit status 3, zero probes answered and the one-line log entry. With the listener stopped, another pins the dialog text for the refused connection. It also checks that the second-to-last log message is the scan failure and the last is "SHOPLINK stopped (Mode menu / Exit)".

For the power loss, a parameterised test sends a long program. It drops the controller's power for 1.5 s once more than 800 bytes have arrived at the machine, and waits until the station is scanning again with nothing being sent. Over RFC 2217 it expects one restart and both restart log lines. Over raw TCP it expects no restart, "O77 transmitted" in the log, and no loss of CTS. It prints how many characters the machine held at the loss and at the end, as the measurement behind the README's limit.